The server can only be configured and watched through its settings file. There is no web administration page and no way to scrape metrics. Operators want a web administration interface over HTTPS, a plain-HTTP option for loopback use, and an optional separate metrics address. All of these should be configurable and saved like the other settings.

The defaults table, kDefaults, holds 44 entries. Each one gives a name, a kind, an int default, a bool default, a text default, whether the text is a file in the install folder, and whether the setting is saved. The comment says later settings go at the end so that older saved files keep their lines in order. I am therefore appending three entries after kSettingProxyFrom and raising the array size to 47. kSettingWebAdminAddress and kSettingMetricsAddress are saved strings that default to empty, which means off. kSettingWebAdminPlainHttp is a saved bool that defaults to false. None of them is an install-folder file. I am not inserting them next to related settings, because that would break the ordering rule.

Validation goes in textProblem, using parseHostPort. An empty value is accepted. Anything else must be a numeric HOST:PORT, with IPv6 written in brackets. The listener code still has to honour plain HTTP only on loopback, and that needs a look. Tests should check that the three new defaults load, that they save and reload in order, and that the validator rejects a malformed address while accepting "[::1]:8021" and the empty string.